The user editor and the user manager overwrite each other's work when several people administer users at once. Saving a user writes both rights and the password wholesale, so another program's change to one right is silently undone. A password set elsewhere in the meantime is replaced without asking. A user removed elsewhere gets no notice. Adding a user can still trip over a name taken a moment earlier, and removing one can race the check that keeps at least one wizard. A save should write only what the editor changed, ask when both sides changed the same value, and say when the user is gone.

Today `DbSaveUser` takes a name, the two rights and an optional new password. It hashes the password outside the transaction, which is right, and then inside a `TxGuard` it calls `DbSetUserRights` with both flags and, if there is a hash, updates `Password`. Nothing records what the editor saw when it opened the user. So if another program grants Wizard while I untick Data Entry, my save writes Wizard back to its old value. `DbAddUser` checks `DbUserExists` and then inserts with no transaction around the two steps. `DbDeleteUser` is a bare `DELETE`, so any "is this the last wizard" check the caller makes sits in a separate step from the delete.

The cause is that the editor's save has no snapshot to compare against. I plan to read the row when the editor opens and keep it in a `LoadedUser`. That holds the stored name and the raw `Password`, `Wizard` and `DataEntry` values, plus an `exists` flag for when the row is missing. The save then takes that snapshot instead of a bare name. It emits one row write per right that actually differs from the snapshot. Wizard and Data Entry each get their own write, keyed on `Username` and naming only that one column as loaded. A change of the other right by someone else is then not a conflict and is not overwritten. The password becomes a third write, added only when a new one was typed. The whole batch goes to the shared `SaveRows` helper, together with a removal notice naming "The user" and the name. It returns a `SaveOutcome` that the editor can act on, and it returns an empty outcome when nothing changed.

I considered keeping the old signature and comparing inside it, but the snapshot has to come from the time the editor opened, not from the moment of saving. So the editor must hold it. Using the same row-write machinery the other forms are moving to keeps the wording of the conflict and removal prompts uniform, instead of inventing a user-only dialog. The hash is still computed before any transaction. I capture it in the write's closure when the write is built, so `SaveRows` never waits on hashing.

For add and remove I plan to move the check and the write into one transaction. A new `DbAddNewUser` hashes first, opens a `TxGuard`, returns false if the name exists (the index folds ASCII letters only, so "JÖRG" still matches "jörg" through `DbUserExists`), and otherwise inserts and commits. `DbAddUser` keeps its old contract by throwing the same `DbError(19, ...)` when that returns false, so existing callers and tests stay as they are. A new `DbRemoveUser` checks `DbIsLastWizard` and deletes under one transaction, and returns false when refused.

Callers need work too. The user editor must call `DbLoadUser` when it opens, pass the result to the save, and handle the outcome. On No or Cancel it should probably stay open, and on a removal it reports the message. The user manager should probably switch to the bool-returning add and remove so it can tell the user instead of catching exceptions. `LoadedUser` and `SaveOutcome` need declaring in the header, with `isWizard()` and `isDataEntry()` turning the raw values into bools. I still need to check how `SaveRows` compares a stored NULL against a loaded value.

A test should pin this down by changing ann behind the open editor with an outside SQL statement. If they grant Wizard while I untick Data Entry, the row ends as Wizard 1, DataEntry 0 with no prompt. If both untick Data Entry, I am asked about the Data Entry right. If both set the password, Yes stores mine and closes the editor, while No and Cancel keep theirs and leave it open. If ann is deleted, the removal message shows, no row comes back, and the editor stays open.